The player preferences dialog lets each computer opponent (players 2 to 4) be set only to beginner or advanced. The settings store already accepts a third level: a stored value of 2 is kept, and out-of-range values fall back to 1. The dialog cannot show or choose that level, though. Opening it with a level of 2 saved shows the wrong button, and pressing OK can only ever write 0 or 1. The dialog should offer an expert choice for each opponent, show it when it is the saved level, and store 2 when it is picked.

At present `LevelButton` takes a bool, `advanced`, and picks from a two-column table of beginner and advanced radio buttons for players 2 to 4. The constructor passes `LevelFromSetting(...) == Level::Advanced`, so any level other than advanced, expert included, checks the beginner button. `OkStep` asks only whether the advanced button is checked and stores 1 or 0. With a three-level setting, both the display and the save lose the expert value.

I'll change `LevelButton` to take the level as an int and widen the table to three columns, adding `expert2`, `expert3` and `expert4`. Those buttons still need to be added to the form; I'll check that they share a button group with the other two level buttons for their player. The constructor can then pass `static_cast<int>(LevelFromSetting(...))`. That relies on the `Level` enum values being 0, 1, 2 in beginner, advanced, expert order, which is worth confirming. I could have added a second bool or a separate expert accessor, but one indexed accessor scales to the new level and matches how the setting is stored.

On OK, I'll loop from 1 up to `kHighestLevel` and store whichever checked button has the highest index, defaulting to 0 when none above beginner is checked. The radio group means only one is checked anyway. `kHighestLevel` should be 2 and come from the settings side, so the dialog and the clamp in the store agree. Existing tests need updating from bool to int arguments. A new test case should check player 4 as expert and confirm that `PlayerLevel[4]` is 2 and that "pn4l" is written as "2". The settings test should pin down that 2 is kept and 3 falls back to 1.